When an INI file is in Latin-1 and a write changes a value, the saved bytes can happen to form valid UTF-8. On the next start the file is then read as UTF-8, and other lines, such as comments, come back as different characters. Every untouched character must survive a save and reload unchanged.

IniEncode keeps Latin-1 unless the text holds a character above 0xFF, in which case it switches to UTF-8. That check only asks whether the text can be encoded. It does not ask whether IniDecode will read the bytes back the same way. Take the file "; \xC3\xA9" / "K=\xE9". It is Latin-1 only because of the lone \xE9 in the value. Once that value becomes "1", the remaining bytes are valid UTF-8, and the comment "Ã©" would reload as "é". My fix is to decode the encoded bytes with a fresh IniEncoding and compare the result to the text. On a mismatch I set Charset to icUtf8 and re-encode, still honouring Utf8Mark.

I prefer this round trip to guessing ahead of time which byte patterns look like UTF-8. It reuses the same detection that startup uses, so the two cannot drift apart. UTF-8 always round-trips, so only the Latin-1 branch needs the check. I'm adding a case to EncodingsKeepEveryCharacter. It should pin that "é" becoming "1" yields the comment as \xC3\x83\xC2\xA9 and the value as "K=1".